The riding stages and Ninjutsu do not play right when driven through the tick command line. On a riding stage, Right does nothing at all. Nothing says how the horse stage should scroll, how high a jump rises, or how the board rides the waves. Nothing checks that a Ninjutsu press is honoured only when the player has casts in stock. I want these behaviours to work and to be held in place by end-to-end tape runs. A replayed tape should then show the same movement the game does, and later changes should not quietly break it.

Today a riding stage treats the player as frozen under Right. The game-tick test even asserts "Right moves nothing by itself while riding": x and ticks stay put for ten ticks of Right. Ninjutsu presses have no end-to-end check. The command-line tests for tapes and traces cover plain walking, frames past the end of the tape, and bad input. They never touch a riding stage or a cast. So the trace output the tests read is not checked for any of these modes.

The need is twofold. First, the riding modes must move the player. Where a stage does not scroll by itself, Right steers at 448 a tick and the ticks counter advances. The game-tick test changes to expect x plus 10 × 448 and ticks plus 10. Second, I want command-line tests that pin the visible behaviour frame by frame through the trace. Comparing against the trace columns by index catches regressions the unit-level tick test cannot see. Examples are camera drift, vertical speed, and the grounded flag.

For Ninjutsu I run the same tape twice. It walks right with 0x02 for 30 ticks, presses 0x82 once, then walks 40 more. One run uses an image whose Ninjutsu count byte is set to 3, with the release CRC forced so the image still loads. The other uses the plain image, where a life probably starts with no casts. I judge a cast by the x column standing still, since the pose holds the player. I could check some cast flag instead, but the trace columns are what a user sees. I add a small helper that finds the longest run of unchanged x after tick 30. The stocked run should hold for at least 10 ticks, and the plain run should never stall. The trace should have 71 rows, one per tick of the tape.

For the horse, I use round 2 substage 1 and a tape of 30 idle ticks, 15 ticks of jump, then 45 idle, for 90 rows. The camera column must equal the tick index on every row. Over ticks 0 to 29 the rider's x must grow by 29 × 256, the same pixel a tick as the camera, in 256 units. The player is grounded at tick 29. From tick 30 through 41 the vertical speed holds at -1148, so gravity has acted once and then is skipped for the held ticks. At tick 42 it reads -1096.

For the board, I use round 4 substage 1: 20 idle ticks, 12 of jump, 20 idle, for 52 rows. Grounded stays true through tick 23 and turns false at 24, four ticks after the press at 20. The y column must differ between tick 0 and tick 23, so the wave visibly moves the board before the jump. Otherwise a board pinned flat would pass.

Other changes follow. The tests need a support header with the Ninjutsu count address, plus the algorithm header for std::max. The old riding assertion must be rewritten rather than left to fail. I also need to confirm the column indices I name (VY, CAMERA_X, GROUNDED) match the trace layout. The edge cases are mostly about indices. Row 0 is the first tick. The "T plus four" claim hinges on counting rows from zero. The horse's held jump is 15 ticks on tape, but only eleven of them skip gravity.